The toolbar tests build the device connection parameters for the simulated device by hand in more than one place. Each copy sets the serial, the server path, the server version and a free local port. The copies can drift apart, and any change to how a simulator connection is set up has to be repeated in each one. Both tests should build their parameters through one shared path so the setup stays consistent.

Right now `connectSim` and `actionsReachTheDevice` each declare a `dvk::DeviceParams` and fill the same four fields in the same way. They set `serial` from `sim.serial()`, `serverLocalPath` from `SimDevice::serverFilePath()`, `serverVersion` from `SimDevice::serverVersion()`, and `localPort` from `SimDevice::freePort()`. This is plain duplication, and other test files that talk to the simulator probably do the same. I'll move the construction into a small helper taking a serial, declared in a shared header `SimDeviceParams.h` next to `SimDevice.h`. That way other suites can include it too, which a private member of this test class wouldn't allow. Passing only the serial keeps the helper free of any dependency on a live `SimDevice` instance.

The params can now be `const`, because nothing alters them after they're built. Each call must still ask for a fresh free port. The helper has to call `freePort()` every time and not cache a value, or two connections in one run could collide. Behaviour should otherwise stay the same. The connect-and-wait logic with the spy on `deviceConnected` stays as it is, and so does the slow-adb swap around the second test. The existing tests themselves cover this: they should still connect and pass.